Several statements in the benchmark source overrun the project's column limit. These are the three `moves_per_s` counter assignments and the long `ctrl.Linear(...)` call in the Mode 2 render loop. The rest of the tree is being brought in line with the configured formatter, so this file should match what the formatter produces. That keeps future format checks and diffs free of noise. The benchmarks must behave exactly as they do now: same counters, same names, same values, same registrations.

The benchmark file registers DexelSpiral, HeightMapSpiral and Mode2Render. Each one records a `moves_per_s` counter built from `benchmark::Counter` with `kIsRate`, over `static_cast<double>(Moves or Count) * State.iterations()`. Today that constructor call sits on one continuation line that is too long. The `ctrl.Linear` call passes six coordinates from `path[i]` and `path[i + 1]` on a single overlong line. Nothing is functionally wrong. The issue is layout that disagrees with the formatter, and it probably comes from a column limit or style rule now applied across the project. A constructor-initialiser reflow elsewhere points the same way.

I will match the formatter's output instead of hand-wrapping differently. For the counters, that means keeping `State.counters["moves_per_s"] = benchmark::Counter(` on the first line and putting the arguments on an indented continuation line. For `Linear`, the arguments wrap and align under the opening parenthesis, with `path[i + 1].Z` moving to the next line. A local variable or helper would also shorten the lines. But that changes code structure just to satisfy layout, and the formatter would not produce it.

Nothing semantic may move. Expressions, counter keys, the `kIsRate` flag, argument order and the `BENCHMARK_CAPTURE` lines stay identical. The unbraced `for` body stays a single statement even across two lines. The checks to run are that a format check over the file reports no changes and that the benchmarks still build and print the same counters.